Every place that opens the books builds its own connection from the data folder's database location. Several of them also repeat the "is this a server or a local file?" checks. The workbook export action should open the books the same way as everything else. That way the choice of where the books live is made in one place rather than scattered across callers.

WorkbookExportAction::run currently constructs a Connection straight from DataFolder::databaseLocation(). It includes Connection.h and DataFolder.h only for that. The same construction is copied across the report window, the CLI workbook command, main's startup check and many tests. Several of those also test DataFolder::server().isEmpty() themselves to tell a local file from a server. Each caller therefore knows how the books are located.

I'm moving that knowledge behind a single Books::connect(), which returns a Connection by value. This action can then replace its construction with that call and swap its includes for Books.h. I'm not giving each caller a small helper, because that would keep the server-versus-file decision duplicated. The action's error handling stays as it is: a DataError thrown while connecting is still caught into failure. Connection must be movable or benefit from copy elision for initialising from the return value to work, which probably needs a look. A test should export through the action and through WorkbookExport directly against the same books and confirm that the sheets and counts match.